The test helpers that run work in forked child processes each repeat the same code for reaping the child and turning its wait status into an exit code, or -1 if a signal killed it. The logic should live in one place, so both the single-child runner and the saver process's shutdown path reap children identically and stay in sync if it ever changes.

Right now runInChild and the shutdown method of the saver-process class both declare a status int, loop on waitpid while it fails with EINTR, and return WEXITSTATUS when WIFEXITED holds, otherwise -1. The two copies match today, but nothing keeps them matching. I'll pull that into a small free function next to readAll that takes a pid and returns the decoded status. Both callers then just return its result. runInChild keeps its own -2 return for a failed fork before it waits, and the shutdown method still sends stop and closes goFd and resultFd first.

One edge case stays as it is. If waitpid fails with something other than EINTR, status remains 0 and the function reports exit code 0. I'm keeping that behaviour, not changing semantics in a refactor. Existing tests that check child exit codes and -1 for signal deaths should pass unchanged.